The test helper that waits until the CLI can take a Ctrl+C never reports it ready. Conversions now run in a separate binary, reelcast-cli-full, which reelcast-cli hands off to in the same process. Interrupt tests should again send SIGINT only once the converting process catches it.

CatchesSigint currently reads /proc/<pid>/exe and returns false unless the filename is exactly "reelcast-cli". Only after that check passes does it parse the SigCgt mask from /proc/<pid>/status and test the SIGINT bit. A conversion is now handed from reelcast-cli to reelcast-cli-full within the same process, so the pid's exe link ends up pointing at reelcast-cli-full. The name check then always fails, and any wait built on this helper probably never finishes, or it times out. I'll compare against "reelcast-cli-full" and add a comment explaining the handoff.

Requiring the final image matters. While the pid still runs reelcast-cli, a handler it installs would be dropped by the exec, so a Ctrl+C in that window would not reach the converter's handler. Accepting either name would bring that race back. If read_symlink fails, it yields an empty path and the function returns false, which keeps the polling going. Tests should confirm that an interrupt sent once this returns true is handled by the conversion. Other checks that assume the "reelcast-cli" exe name still need a look.